The --check mode only catches a command that cannot be found, is a folder, or is not executable. Many other commands pass the check and then fail at run time. These include a script whose #! names a missing or unrunnable interpreter, a file that is not a program for this machine (a text file, a truncated one, a foreign or 16-bit one), and a command whose words are too long for the system. The check should also report, on Windows, a single user granted write access to the list file through an access list, and name that account. Users rely on --check to find what will break before a real run.

Today `Examiner::CanRun` returns a bare `CommandTrouble`, and the enum stops at missing, not found by search, directory and not executable. That is all the lookup can tell. The failures users actually meet only show up from looking inside the file or comparing sizes against the system's limits. A bare enum value also cannot carry the details the message needs: which interpreter is missing, which word is too long, how long it is, and what the limit is.

So I am widening the enum with the new troubles and having `CanRun` return a small `Runnable` struct. It holds the trouble plus `interpreter`, `word`, `size` and `limit`. I considered adding out-parameters or a second virtual, but a single value keeps every platform's examiner to one call per lookup, and `words::CommandProblem` can take it whole. On Windows the size counts UTF-16 units, not bytes, so the comment has to say so. The Windows side has little to do here: it copies the lookup's trouble, lets .bat and .cmd through, and calls anything `GetBinaryTypeW` does not report as a 32- or 64-bit binary `not_a_program`. A Unix examiner probably needs to read the #! line and check the word and argument sizes; that code still needs a look.

`OthersCanChange` gains a `user` kind for an access-list entry and a `name` for the account, since on Windows a number alone means little. The `fix` comment now says the command leaves the path off. All callers of `CanRun` must move to the struct. Tests should pin down the following: a .bat passes, a text file renamed .exe gives `not_a_program`, a script with a missing interpreter reports that interpreter's path, and an over-long word gives its index, size and limit.